On a 1024x768 screen the send page does not hold together once the group panel is open. The option rows, the padded buttons and a long balance such as 短信余量123456789条 want more width than is left, so controls get squeezed below their minimum or pushed out of the window. This is worse with a desktop's larger fonts and on the variable tab. Opening the panel on either tab should take room from the tabs only: the window keeps its size and every control stays whole. Separately, the dialogs should end at their closing row, with no status-bar or size-grip strip underneath.

The current SendPageLayout test resizes the main window to 1024x720 and checks two things. First, that edtMobileNumberNormal shows eleven digits. Second, that clicking btnAddCustomerNormal narrows pcSendSms without changing the window size, and that lblCloseCustomersClick restores both. It never asks whether anything inside the window is cut. It uses only the default font and only the normal tab, with a short balance and few numbers. So the layout can pass while labels and buttons are squeezed under their minimum or spill past the window edge.

I think the cause is in how the send page lays out its options. The grid in buildOptions lines every row's parts up in shared columns, so the widest part of any row widens all of them. The balance label does not wrap, so a large balance widens the page. Buttons also take the style's common padded width. The fix is in the page code: rows of their own, a wrapping balance label, and buttons whose minimum is their text plus margin. This file needs a test that holds the page to the screen under the hardest conditions I can set up. That means a 1024x768 window, fonts at the default, 10 and 12 points, a balance of 123456789 posted through the simulator's /admin/balance, and 100000 numbers loaded through SetNumbers.

For the check itself I want a helper that walks every visible child of the window. It skips widgets named with the qt_ prefix, windows, and anything inside a QAbstractScrollArea, since a scrolling view is allowed to clip its own contents. For each remaining widget it compares the size with QWidgetItem(w).minimumSize(). I prefer that to minimumSizeHint alone, because it combines the explicit minimum, the hint and the size policy the way a layout does. A word-wrapping label must also be at least heightForWidth of its current width, or its lines are cut. Each widget's rectangle, mapped into the window, must lie inside the window rect. The failure message names the class, the object name and, for labels, the text, so a failure shows which control broke.

The scenario runs the normal tab with the panel open, then switches to the variable tab and picks optFromCustomerInfoVar, where pnlCustomers must be visible. It then goes back to tab 0, where the panel hides and pcSendSms returns to its earlier width. The window must stay 1024x768 throughout. The balance label has to read 短信余量123456789条 after mnuQueryBalanceClick, which depends on the label following the balance. Each font pass builds a fresh main window and resets it at the end, and the application font is restored after the loop so later tests are not affected.

The second test covers the dialogs. I take the main window's direct QDialog children and require at least 12, so that losing the dialogs cannot make the test pass with nothing to check. I show each one. None may contain a QStatusBar or QSizeGrip; some probably carry one today, and that needs a look. The bottom and right margins below the union of the visible direct children must equal the left margin. That is what "ends with its closing row" means in measurable terms.

The new checks need QAbstractScrollArea, QApplication, QDialog, QRadioButton, QSizeGrip, QStatusBar and QWidgetItem included. The old layout test is replaced rather than kept, since the new one covers its assertions under harsher conditions.